The French walk test, which checks that every window shows its texts in French, lets any text through that matches a field or index name of the label tables. That is too loose. These names are data only where the program lists them, for example the label list's orders or a grid's column captions. Anywhere else, such as a button, label or title that happens to read like a field name, the same word is an English interface string and must be translated. The test should flag such texts as untranslated, and it should keep accepting the names where they really are data.

Right now isData takes only the text. It treats the text as data if it contains no letter, or if it is one of a fixed set of fixture and product strings (Quorvel, Zubrintek, Shelf, Small, Version 3.02), or if it is any field or index name from DefaultsTableDef, LabelsTableDef or FormatsTableDef. All of these go into a single static set. Because the check never looks at where a text appears, a caption anywhere in a window that equals a field name counts as data and is never reported as untranslated. This is a blind spot in the very test meant to catch missing translations.

The ShownText the walk collects already carries `where` next to `text`, so I'll pass the whole ShownText into isData and use the location. I'll split the set in two. The fixture and product strings stay data everywhere, since they are the same in every language. The table-derived names become data only when `where` ends in ".item" or ".column". As I understand it, those are the suffixes the walk gives list entries and grid column captions, but I still need to check that against the part of the file that builds `where`. A per-widget allowlist would also work, but it would rot as windows change. Keying on the kind of place follows the actual reason these names are data. I'll rewrite the comment above isData to match.

The one call site in EveryWindowShowsItsTextsInFrench changes to pass `fr` instead of `fr.text`. The other guards stay as they are: the English-side match on where plus text, and catalogs.frenchIsEnglish. Tightening the check may turn up real untranslated captions that the old test hid, and those would have to be fixed in the catalogs. What the test should pin down is that a field name shown as a list item or column caption passes, that the same name on a label or button fails, and that the product names and letterless texts pass wherever they appear.